The test support code has grown wordy. LibraryTest::SetUp points the library's OS hooks (log path, elapsed-time clock, calibration-timeout read, sleep) at tiny named helpers in a second anonymous namespace, far from where they are used. RunProgram also builds a command string and branches on _WIN32 twice. I want this file shorter and easier to read, with behaviour unchanged: the same hook results, the same recorded sleeps, the same exit codes. This fits a wider tidy-up of the test and fuzz sources.

Right now the file opens an anonymous namespace for Field and the frame helpers. A second anonymous namespace, after DeviceFrame, holds gLogPath and four one-line functions: TestLogPath, FakeClock, RecordSleep and NoCalibrationTimeout. SetUp's only job with them is to assign them to qxcm::Os().logPath, elapsedMs, readCalibrationTimeout and sleepMs. Each helper does nothing but return a global or push onto sleepsMs, so captureless lambdas at the point of assignment say the same thing more directly. A captureless lambda converts to a function pointer, and none of these capture anything: gLogPath, fakeClockMs and sleepsMs are namespace-scope, not locals. So whether those hook fields are plain function pointers or std::function, the assignment still compiles, though I'll check how platform.h declares them. gLogPath still has to be visible to the logPath lambda, so I move it into the first anonymous namespace and drop the second one completely.

The lambdas must keep each signature. logPath returns const char* from gLogPath.c_str(). elapsedMs returns fakeClockMs; its return type should still be int32_t, which follows from the variable's type. The calibration one takes int32_t* and returns false. sleepMs takes uint32_t and appends it.

In RunProgram the string setup and the exit-status handling are interleaved across two #ifdef blocks. I fold each platform into one branch. Windows returns std::system on "program.exe args" directly. POSIX runs "./program args" and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise, as it does today.

No new test is needed. The existing LibraryTest cases already exercise log output, fake time and recorded sleeps, and the RunProgram callers check exit codes, so they should pass unchanged.